Reading a font's declared widths holds an integer glyph id for every character its width ranges name, for the whole read, plus a separate per-glyph "seen" flag table. A CID font's ranges can name tens of thousands of characters, so this keeps a large temporary array alive only to be walked once more. I want the read to keep memory proportional to the glyph count, not the character count. The results must stay the same: each glyph gets the largest width any character assigns it, and unnamed glyphs get the font's default width.

Today `DeclaredWidths::Read` first counts the characters across `desc->hmtx` and gives up if that exceeds the budget. It then sizes `std::vector<int> gids` to that count and has `LookUpGlyphs` fill it by calling `pdf_font_cid_to_gid` for every cid in every range, inside `fz_try`. It scans `gids` to find the glyph count, bounded by `kGlyphIdLimit`, and charges characters plus glyphs against the budget. Then it allocates `ems_` and a `std::vector<bool> named` of glyph length and walks the ranges again, reading the stored gids in order. Each glyph keeps the maximum width, and any glyph left unnamed gets `defaultEms_`.

The `gids` array exists only so the second walk can reuse the first walk's lookups, and it scales with characters. I can drop it if I simply do the lookup twice. The first pass only needs the largest valid gid. The second pass only needs the range index, to read `hmtx[range].w`, and the gid. So I will turn `LookUpGlyphs` into a template that runs the same nested loop under `fz_try` and calls a callback with `(range, gid)`. The callback must not throw, since it runs inside the engine's setjmp-based try. Both callbacks only compare and assign, so that holds. I am trading a second round of `pdf_font_cid_to_gid` calls for the memory. That seems right here because the budget already bounds the character count, and the lookup is probably a cheap table walk. I should confirm it is deterministic, because the second pass has to produce the same gids as the first.

The `named` vector can go as well. A declared width is an integer divided by 1000.0f and is never NaN. So I can pre-fill `ems_` with quiet NaN, meaning "not yet named", and test it with `std::isnan`. The rule "take the width if unnamed or larger" becomes `isnan(ems[gid]) || width > ems[gid]`. A final sweep then replaces any remaining NaN with `defaultEms_`. This needs `<cmath>` and `<limits>`.

There is a new failure point to handle. Before, the second walk could not fail because it only read stored gids. Now it calls back into the engine. If that pass fails, I return a default `DeclaredWidths()` rather than a half-filled `ems_`, the same as the allocation-failure path does. A first-pass failure still returns the empty `widths`, as before. Gids that are negative or not below `glyphs` are skipped in the second pass. This matches the old `gid < 0 || gid >= glyphs` guard, and it also covers gids at or above `kGlyphIdLimit`, since `glyphs` never exceeds that. The budget arithmetic stays as it is, so the charge against the caller's budget is unchanged even though less memory is now held.

Since `ems_` is captured by reference and `desc` and `glyphs` by value, the lambda touches nothing that could be freed mid-longjmp. It is still worth checking with `fz_var` that `failed` behaves as before in the template.

Tests should pin down behaviour rather than memory. One glyph reached from several characters in different ranges should end with the largest width. Glyphs below the maximum that no range names should get the default width. Fonts whose lookups give negative or out-of-range gids should have those ignored. An engine failure should yield an unknown result. A CID font with a large character span within budget should still read correctly.